The record command can only write PCM recordings; users cannot ask for 32-bit float samples from the command line. A "--float" option is wanted for this. The option parser accepts only options that take values, so an option given on its own, with no value, is rejected.

Right now parse_args takes one set, `valued`. Every long option in it must carry a value, either as "--name VALUE" or as "--name=VALUE". Any other word that starts with a dash throws usage_error "unknown option". A bare switch like --float has nowhere to go. I could add "float" to `valued` and expect "--float=1", but that is clumsy for a yes/no choice. So I am adding a second set, `flags`, defaulted to empty so existing callers keep compiling unchanged. A flag is recorded in out.values with an empty string, which makes has() report it with no extra storage.

Only long options can be flags; a short one still falls through to "unknown option". "--float=x" must throw "takes no value". A flag must also never consume the next argument. The header comment needs to describe `flags` and the new error. Tests should cover a flag alone, a flag before a positional argument, "--flag=value" rejected, and callers that pass no flags behaving as before.